The night/day challenge introduction and some fabric answers in the guide have been reworded away from the agreed text. Learners should see the night/day introduction word for word as agreed. That includes its single line break and its two double spaces, one after "conduction," and one between "useful" and "to". It should also carry one added sentence saying the model has no air above the surface, so no greenhouse gases send radiation back to it. Two fabric answers have extra explanatory clauses that should go. The key-terms pointer under every introduction should name the Key Terms menu, not the File menu.

Right now NightDaySet builds its introduction from a paraphrase. It says diurnal heating "depends on" the Sun's angle and leaves out conduction, convection and latent heat. It then describes a surface with no air, where nothing absorbs sunlight on the way down or sends radiation back. A CR follows, then a second paragraph about the black fabric experiments. The facts are fine but the wording isn't the agreed text. In FabricSet, two answers carry clauses that aren't part of it: "so two black shirts can warm up very differently in sunshine" and "so it reflects the most NIR".

I'll restore the agreed wording and keep the no-air point as a separate sentence that mentions only greenhouse gases returning radiation. The sunlight-absorption part goes. The awkward spacing must survive exactly: two spaces inside "conduction,  convection" and two between "useful" and "to". I'll build the second paragraph from two literals, "useful " and " to relate…". That way the double space can't be lost when someone reflows or tidies the line, and a comment says it's deliberate. The CR stays single, so the introduction is still two paragraphs with one single break, which the existing count checks depend on. I'll drop the two extra clauses so those answers end at "near infrared." and "It is fabric B."

Other places need matching edits. ChallengeIntro appends "Key terms are in the File Menu.", and that should become the Key Terms Menu. The Overview page line about the PDF needs the same change. The Sun guide introduction also goes back to its agreed wording, and I'll re-wrap its long UV literals, rewording the note about unrounded figures in one of them. The key-terms document itself shouldn't direct readers to any menu, since it is what that menu opens.

Tests should compare row 0 of each tab's first set character for character against fixed expected strings, for both ChallengeText and ChallengeIntro. That pins the double spaces and the no-air sentence. The old quotedTexts check becomes data-driven comparisons of questions. The intro-structure test should use a shared key-terms line instead of a literal "File Menu". A key-terms test should reject any "in the … menu" phrasing.